Two things go wrong when fonts are opened and saved. First, whether a font counts as a symbol font seems to follow the OS/2 symbol code-page bit and not the font's own character map. A font with Private Use Area icons under a Windows Unicode (3,1) map but the bit set comes out wrong. So does a font with only a (3,0) map, the bit clear, and codes past U+F0FF, which should keep all its codes.

Second, name records the dialogs never edit do not survive a save unchanged. A Korean Macintosh feature name of odd length ("Open four") gains a byte on every save. A Big5 record for Chinese (Taiwan) is pulled into the Chinese (Traditional) entry. Both should round-trip exactly.

The cmap reader is being reworked. It now reads formats 0, 2, 4, 6, 10, 12 and 13 and takes codes from the Unicode platform and the Windows Unicode and symbol encodings in a fixed precedence. With that in place, the font-level question of "is this a symbol font" can finally be answered from the subtables the font actually carries. Until now, I believe the answer leaned on bit 31 of ulCodePageRange1. That bit is unreliable in the wild. Icon fonts set it while mapping their glyphs under (3,1) in the Private Use Area, and symbol fonts often leave it clear. Trusting it either turns a Unicode font into a symbol one or squeezes a genuine (3,0) font into the U+F020–U+F0FF window. The second loses codes like U+F100 and U+F2A0.

So I want the character map to decide. A (3,0) subtable alone means symbol, and a (3,1) one means Unicode, whatever the bit says. Then the bit should be brought into line with that decision on open. The test checks symbolfont and bit 31 of ulCodePageRange1 together, so a mismatched flag never gets written back out. I prefer this to merely reading the bit more cleverly. The bit describes intent, while the subtables are what text engines actually use.

For the test I need two fixtures. One has PUA icons under (3,1) with the bit set. The other has a (3,0)-only map, the bit clear, and codes running past U+F0FF. For each, I check the flag and the bit after opening. Then I save as both TrueType and CFF and read back the (platform, encoding) pairs of the saved cmap's encoding records. Those should be exactly {(1,0),(3,1)} or {(1,0),(3,0)}, and each file should pass the sanitiser. After reopening the TrueType output, the flag should still hold and every listed code should land on its glyph, including the wide symbol codes.

The name side is a separate round-trip problem. Records outside what the dialogs edit should go back byte for byte: every platform, every encoding, odd and even lengths. The reported symptom is a Korean Macintosh name of odd length growing a byte per save. That probably comes from treating its bytes as padded or as UTF-16 somewhere. Odd-length UTF-16 records risk the same. A Big5 record for language 0x0404 also must not be adopted into the Chinese (Traditional) slot, because that slot is edited as Unicode and would then be rewritten. The read and write paths for kept names still need a look to find where the length and the language matching go wrong.

For that test I parse the fixture's name table raw and skip the records the dialogs do edit. Those are ids below 23 that are either Macintosh Roman English (1,0,0) or Windows Unicode (3,1). Every other record must appear unchanged in the written table, and I assert that exactly 12 were compared so a fixture change cannot quietly empty the check. I also assert that the 0x0404 slot's name stays empty after opening.

The round trip has to cover TrueType and CFF saves, a glyph data file written and read back, and a second open-and-save. A byte gained per save already shows up in the first save, since every save is compared with the source bytes, and the repeat checks it again.